When a background read or an opening walk finishes, the worker thread queues its notification to the context just before its future becomes ready. If the context handles that call quickly, it still sees the read as unfinished and waits for a later notification. That notification never comes, so the rows or verdicts are never picked up. Finishing must be recognised from the notification itself.

Today `isReady` checks whether an entity's read has finished by polling `done.wait_for(0)`. `collectVerdicts(false)` polls `m_openingCheck` the same way. But the worker calls `QMetaObject::invokeMethod` with a queued connection while its lambda is still running, and the future only becomes ready after the lambda returns. The queued `backgroundRowsRead` or `collectVerdicts` can run inside that gap, see the read as not ready, and skip it. Nothing queues another call, so the rows or verdicts are lost. The notification has to stay before the future is ready, because the context waits on the future before it is destroyed, and pending calls go with it.

So I give each `StoreBackgroundRead::Entity` an atomic `ended` flag, and give the context an atomic `m_openingWalkEnded` flag. The thread sets the flag with release ordering after `rows` and `failure` are final, just before the notify call. Readers load it with acquire. `isReady` changes to take the entity, and its callers, `readyToTake` and `failure()`, update to match. After the flag is seen, calling `get()` on the future blocks only for the moment until the thread returns. A test should hold the worker between setting the flag and returning, and check that the queued call still takes the rows and that `failure()` still reports a failed read.